The logger export reader now accepts UTF-16, but the fuzz check behind its fuzz target and the bounded replay never tries UTF-16 input. The check should confirm that the same text encoded as UTF-16 reads exactly like the original bytes, so regressions in the new decoding are caught.

Today checkLogger reads the bytes once, catching Error. It then reads them again in pieces through detail::readInPieces. It returns a message when the two readings disagree on finding a header, or when sameReading finds a difference. The header comment promises that any split reads the same. With the shared CSV reading taking UTF-16 with or without a BOM, the fuzz check is missing a property it should cover: text that reads one way as 8-bit should read identically once re-encoded.

I'll pull in text_variants.h and loop over detail::utf16Variants(bytes). Each variant goes through readLoggerBytes, and an Error leaves the optional empty. A mismatch in has_value, or any difference reported by sameReading when a header was found, returns "the text in UTF-16 reads differently". Comparing against d, the full reading, rather than the piecewise one keeps it simple. This check has to run before the early return on !d, so that inputs without a header are also checked to stay headerless in UTF-16. The header comment needs updating to say this. The replay test exercises it automatically.